The C interface's last-error text can contain invalid UTF-8 when a message quotes a request with bad bytes, such as an objective key "q\xff". It should always be valid UTF-8, replacing bad bytes with U+FFFD exactly as the session command's JSON error line does, so both interfaces report the same text.

Today set_last_error copies the message into the 2048-byte thread-local buffer. It uses utf8_prefix_length so the cut at 2047 bytes does not split a sequence, but it copies the bytes themselves unchanged. A quoted request key with a stray 0xFF ends up raw in movarek_last_error. The session command writes the same message through the JSON library's replacing serialiser, which emits U+FFFD. So the two interfaces disagree, and the C text is not valid UTF-8. I am adding copy_valid_utf8 next to utf8_prefix_length. It writes into a caller buffer without allocating, because the error path may be running out of memory. It follows the library's rule: one U+FFFD for each byte that cannot start a sequence, and one for the longest valid prefix that gets broken off. It never writes a partial character.

The tests compare it against document_string. They should cover overlongs, surrogates, values above U+10FFFF, and truncation at the end. They should also check that a U+FFFD or a multibyte character is dropped when it does not fit whole. A C-interface test should confirm that the error text matches the session command's "message".